Writing a map picture to PNG is slower than it needs to be. Every picture goes out as full 24-bit colour, yet map pictures use only a few dozen colours. Exporting many maps, or using the headless render command, should write PNGs noticeably faster. The decoded pixels must stay exactly the same as before. Pictures with more colours than fit in a palette must still come out correct. The headless render must still produce the same image as saving the map picture from the editor.

Today `encodePng` converts the picture to 24-bit colour and hands it to Qt's PNG writer at the requested quality. For a map picture, that means filtering and compressing three bytes per pixel, even though the image holds only a handful of distinct colours. If the picture is first turned into an 8-bit indexed copy with a colour table, the writer has a third of the bytes to process, and the file decodes to the same pixels. I plan to add this as a separate encoder next to `encodePng`, rather than change `encodePng` itself. That way callers that want true 24-bit output keep it. The quick path probably goes into the render command's writer, but I still need to check which callers should switch.

Building the palette is a single pass over the pixels. Alpha is forced to opaque, and each colour is looked up in a hash, with the previous pixel's colour checked first because runs of one colour are common. When a 257th distinct colour turns up, the pass gives up and I fall back to `encodePng` at the same light compression setting. So exactly 256 colours must stay indexed, and anything beyond that must go out in full colour.

Once the render command and `saveMapPicture` can write different PNG formats, the existing test that compares their two images with `QImage` equality would fail on format alone. It should compare both after converting to RGB32, and assert first that the rendered file actually loaded. A new test should encode synthetic pictures with 1, 256 and 300 colours. It should check that the decoded result is Indexed8 exactly when there are at most 256 colours, and that the pixels round-trip unchanged in every case.